When a contact we uploaded comes back from the server, sync cannot tell whether another client changed its standard vCard properties. We still write our own X-TIZGEN lines, and the reader lets them override whatever the standard lines now say. If someone edits a phone number in another address book, our stale copy of the field can win over their edit. Sync needs two things: what our own reader would get from the standard lines alone of a card we wrote, and which fields went out as our own properties. With that, it can decide which side to trust.

Today vcardFromCard writes the standard lines and then asks standardBack what a foreign reader would get from them. Any field whose value differs from that goes out again as our own property. On the reading side, cardDataFromVCard builds the values from the standard properties, with the org/institution handling and nameFromEmail. It then lays every X-TIZGEN field over them. Neither side says anything more, so a caller only sees the final merged values. It cannot compare the standard part of a card now on the server with the standard part we sent.

I keep both existing signatures as thin wrappers that pass nullptr, so current callers do not move. The writer overload takes a VCardWritten pointer, which the header must declare. It fills two things: `standard`, the values our reader gets back from the standard lines, and `exact`, the name of each field written as our own property. The reader overload takes a CardValues pointer named common. It copies the values at the point after the standard properties and the Isim/KisiKurum handling, but before the X-TIZGEN fields are applied. It runs nameFromEmail on that copy, so the copy matches the shape standardBack produces.

The subtle part is phone numbers. standardBack models a foreign reader: number() strips "tel:" and passes the rest through turkishNumber. Our own reader takes the numbers of its own cards as they are written, so for it only carried(), the "tel:" strip and a trim apply. Everything else it reads is the same. I could run standardBack twice, or write and parse the card, but the function already says it works things out without writing and reading. So I run the number loop a second time with an asWritten reader, and only when an `ours` pointer is given. That pass keeps the same fits() check on joined lines for Telefon and EvTelefon, and records Fax too. After nameFromEmail, the result for `ours` starts as a copy of b, and the own-read numbers are laid over it. A number that comes out empty removes its key instead of leaving an empty string, because set() never stores empties in b either.

The `standard` output of the writer must be comparable with the `common` output of the reader. That is why nameFromEmail goes on both, and why common is captured before the xFields loop. I need to check that nothing between the org handling and the xFields loop changes c in a way standardBack does not model. Probably not, but that is the seam to watch. The `exact` list is filled right where the property line is folded, so it holds exactly the fields that were emitted. Fields skipped because they match, or because they are at their default, stay out of it.

The sync code that consumes these outputs, probably a stored snapshot per card, still has to be written and checked against whatever it keeps per href. The search-index deferral going on in the syncer is separate from this.

Tests should pin down the round trip. For a varied card, including phone numbers that turkishNumber would reformat and a "tel:" prefix, `written.standard` from vcardFromCard must equal `common` from reading the bytes back. `exact` must list precisely the X-TIZGEN properties present in the output. Changing a standard TEL line in the text and reading it again should make `common` differ from `written.standard`, while the merged values still show our own property.